The MDI system-menu tests wait a fixed 20 ms after closing menus, after pressing the frame's system-menu item, and after a simulated double click. They then assert on what should have happened. On a slow or loaded machine those 20 ms may not be enough, and the tests fail at random. On a fast machine the wait is just wasted time. The tests should wait until the menus have actually closed, the system menu has actually opened, and the messages already posted by those actions have been handled. If that never happens, they should fail with a message that says what they were waiting for.

Today CloseMenus hides every active bar control, with at most 8 rounds, and then calls TestSupport::PumpFor(20). PressSystemItem sends WM_LBUTTONDOWN to the frame's menu window and pumps for 20 ms. The double-click helper in the default-command test sends its down/up/dblclk/up sequence and also pumps for 20 ms. None of these waits depend on any condition. They assume the work finishes within a fixed time. When it does not, a later assertion sees a menu still open or a command not yet run, and the failure message does not point to the timing as the cause.

Where I can name a visible state, I wait for that state with TestSupport::PumpUntil and a 5000 ms limit. After closing, I wait until there is no TCustomcbBarControl::ActiveBarControl() and no cbOpenSubMenu(). After the press, I wait until cbOpenSubMenu() is non-null. Reaching the state is not always the end of the work, though. Hiding or opening can leave posted messages in the queue that still change what the test sees. So I also drain the queue. I add a PumpPosted helper that creates a THiddenWindow on this thread and posts WM_APP to it. It pumps until that message arrives. Posted messages come out in order, so when WM_APP arrives, everything posted before it has already been dispatched. For the double click there is no state I can test in general, because the point of the test is that sometimes nothing happens. There PumpPosted alone stands in for the fixed wait.

I chose a sentinel message over a longer fixed sleep because it is exact and fast. I chose it over a loop that pumps until PeekMessage finds nothing, because timers and paint messages can keep a queue from ever going empty. Each PumpUntil call carries a description, so a timeout says which step hung. The sentinel's handler returns true only for WM_APP and leaves every other message to the default handling.

The same helper and the same replacement of fixed pumps are needed in the shortcut, toolbar and XP-input test files. For now each file gets its own copy in an anonymous namespace. The tests' own assertions remain what pins down the behaviour. This change should only make them wait for the right moment.